When a store operation fails, the message the user sees can point them to the application log even when the log never got the failure's line, for example because the disk is full. That sends people looking for an entry that does not exist. The store failure message should mention the log only when the log actually recorded the failure.

The user-facing text for a store failure is built from the kind of failure: Full, Lost, ReadOnly, Damaged, KeyClash or Other. I want it also to depend on whether the failure's line reached the log. Today the wording probably assumes the log always took the line. When the disk is full, the log write itself can fail, and then "see the log" is a dead end. So the text provider, which I reach through store_failure_texts() in data/executors.h, needs a second argument saying whether the line was logged. Callers then have to pass what the logger really reported rather than assuming success. Those call sites still need a look.

The test should go through every kind of failure. With logged false, the text must not contain "žurnal" and must not be empty. If a logged text does not mention the log either, it must equal the unlogged one, so the flag changes nothing but the log reference. Every unlogged text must end with a full stop, so the log clause cannot be cut out badly. One case pins a concrete phrase: Damaged with logged true says "patikros rezultatas įrašytas į programos žurnalą".